The Windows and POSIX platform implementations each keep their own copy of the test switches: the "make every thread start fail" flag and the text-editor observer. Each also has its own worker bookkeeping. On Windows, WaitForWorkers polls a global atomic counter in a sleep loop. That counter is an ordinary static, so a detached worker still finishing at process exit may touch it after it is destroyed. I want that shared state kept in one place both platforms use. Waiting for workers should wake as soon as the last one ends, and the counter must outlive any late worker.

Today the Windows file tracks running workers with a namespace-scope std::atomic<int> g_running_workers. StartDetachedThread increments it, WorkerMain decrements it just before FreeLibraryAndExitThread, and the CreateThread failure path decrements it again. WaitForWorkers loops: it checks the counter, compares against a steady_clock deadline, and calls Sleep(5) between checks. The same file defines g_fail_thread_start with its own SetThreadStartFailureForTesting, and keeps g_editor_mutex and g_editor_observer with SetEditorObserverForTesting. OpenInTextEditor hands the request to the observer under the lock and returns, or else calls ShellExecuteA with "notepad". The POSIX side carries the same failure flag and setter, so the switches exist twice.

The polling loop wastes wakeups and adds up to a sleep interval of latency to every wait. The bigger issue is lifetime. Workers are detached, so one can still be running when static destructors run at exit. Its final decrement then lands on an object whose lifetime has ended. A plain atomic might get away with that, but a mutex plus condition variable would not.

So I am moving the counting into a shared portable class with Started, Finished and a bounded WaitUntilNone built on a mutex and a condition variable. On the Windows side I reach it through a function that heap-allocates it once and never deletes it, so a late worker always has a live object. I considered a function-local static, but it would still be destroyed at exit, which defeats the point. The failure flag and the editor observer move into the same shared unit behind ThreadStartMustFail and HandToEditorObserver. The two ForTesting setters are then defined once, in the shared implementation, and not in either platform file. OpenInTextEditor keeps its shape: if the observer takes the request it returns, otherwise it still calls ShellExecuteA. AwaitWorkersBeforeUnload on Windows still simply returns true.

Edge cases. When CreateThread fails, the count has already been raised, so it must be lowered through Finished. That also wakes any waiter if the count drops back to zero. Finished has to notify whenever running_ reaches zero, and WaitUntilNone must use a predicate wait so spurious wakeups and an already-zero count both return at once. A zero timeout should report the current state instead of blocking. In WorkerMain, Finished must stay before FreeLibraryAndExitThread so the call runs while the module is still mapped. I also need to check whether this file still needs its atomic and mutex includes once these globals are gone, and that the shared source is added to the build for both platforms.

Tests should pin down several things. WaitForWorkers returns true promptly once a started task completes, and false when a task is still blocked past the timeout. A forced CreateThread failure, or the thread-start-failure switch, leaves the count unchanged, so a following wait succeeds at once. With the switch set, StartDetachedThread returns false and gives the task back. With an observer installed, OpenInTextEditor passes "notepad" and the path to it and does not launch anything.